The station binaries (stationd-sim, stationctl, stationtool) ship without bash tab completion, so the package cannot install any. Each binary should be able to print its own completion script, built from its own option and command definitions, so the package can generate and install it and the script stays in step with the real CLI.

In this file, parse builds a CLI11 app, sets the version flag and hands argv to app.parse, which treats --help and --version as the Success path. There is no way to get completion text out of it. I want the package build to run "stationd-sim --bash-completion" and capture stdout. I check for that exact single argument before app.parse rather than registering it as a CLI11 option. That way it never shows up in --help, no other flags or validation interfere, and it prints and returns 0 at once. The script comes from a shared cli_completion::bash_script(app, name) in the parent directory, so stationctl can do the same with its app. Stationtool uses getopt and a command table, not CLI11, so it gets its own print_completion instead.

Edge cases: the flag is recognised only when it is the sole argument, and the return value must be 0, which callers take as "exit now with success". A test should run the binary with just that flag, expect exit 0, and check that the output defines a completion for stationd-sim.